There are two separate implementations of packed MS-DOS date/time handling and two of half-to-even integer rounding. The catalog formatting code has a struct with an unpack that validates and a pack. The shell file-attribute helpers have another pack that starts from a time_t and clamps the year, plus an unpack to std::tm that validates nothing. The kilobyte text and the audio-duration code each do their own rounding. These copies can drift apart. I want one shared, validated DOS date/time type and one rounding helper used everywhere. Catalog output should stay exactly as it is today.

In the catalog format file, `KilobytesText` parses the size and takes the magnitude as an unsigned value so that INT64_MIN does not overflow. It divides by 1024 and rounds up when the remainder is above 512, or equal to 512 with an odd quotient. It then adds a minus sign only when the rounded result is non-zero. The same file also holds `IsLeapYear`, `DaysInMonth`, `UnpackDosDateTime` and `PackDosDateTime`, which work on a `DosDateTime` struct declared in its header. `UnpackDosDateTime` rejects month 0 or above 12, a day past the month's length, hour above 23, minute above 59 and second above 59. Meanwhile the shell's FileAttributes has its own `PackDosDateTime(time_t)`, which clamps the year to 1980–2107, and an `UnpackDosDateTime` that returns a `std::tm` with no checks at all. The audio code's `RoundedSeconds` repeats the half-even rule by comparing twice the remainder against the divisor.

The cause is simple duplication: the same encoding and the same rounding rule are written out several times with different signatures. I plan to move the struct into a new shell header as `DosDateTime` with static `Unpack`, static `FromTime` and a member `Pack`. The validation and the leap-year logic go with it, and the FileAttributes pair is deleted. The rounding goes into shell/Rounding.h as `RoundHalfEven` for unsigned values and `RoundHalfEvenSigned` for signed ones. I considered leaving the catalog struct where it is and having the shell include the catalog header, but that points the dependency the wrong way, because the shell is the lower layer. The catalog header will instead include the shell's DosDate header, so existing users of `DosDateTime` through CatalogFormat.h still compile.

Edge cases I need to keep. `KilobytesText` must still print "0" rather than "-0" for small negative sizes. That only holds if `RoundHalfEvenSigned` rounds the magnitude symmetrically and returns an integer, so that `std::to_string` produces no sign for zero. It must also handle INT64_MIN without overflow, so I will check that the new helper negates through unsigned arithmetic the way the old code did. For `RoundHalfEven`, the doubled remainder in the audio code overflows when the divisor is close to UINT64_MAX. The shared version should compare the remainder against the divisor minus the remainder, so inputs like UINT64_MAX over UINT64_MAX work. `FromTime` must keep the year clamp and the `min(tm_sec, 59)` guard from the old shell pack, and probably still return zero when `localtime_r` fails. `FileDateText` then calls `DosDateTime::Unpack`.

Other callers need updating. TAudioInfo sets `FileAge` from `FromTime(...).Pack()` cast to int32_t, the catalog writer's `CatalogDateText` does the same, and the catalog tests build packed values with `DosDateTime{...}.Pack()`. I also need to search for any remaining users of the removed FileAttributes functions.

Tests should cover:
- The existing bit layout for a known local time, with seconds halved.
- Years before 1980 and after 2107 clamping to the range ends rather than wrapping.
- Unpack refusing 29 February in a non-leap year, months 0 and 13, 31 April, day 0, hour 24, minute 60, second 60, and a packed value of 0.
- Half-to-even cases such as 1536/1024 giving 2, 2560/1024 giving 2 and 2561/1024 giving 3.
- The extreme-denominator cases.
- Signed ties such as -1536/1024 giving -2.